The animation benchmark measures only two kinds of drawing: the default and adaptive detail. The viewer now has a ray-cast ellipsoid drawing, toggled with the i key or set from the command line, and the benchmark cannot show how fast it animates. We need the same measurement for ray-cast ellipsoids, printed alongside the other two, together with its frames-per-second ratio against adaptive detail and a pass/fail check for a 4x target. Without this, nobody can tell whether ray-casting actually speeds up animation, or whether reading the next frame is still the limit.

Today `Animate` takes a boolean and copies it into `adaptiveDetail`. It resets frame, reads the first frame, turns `animate` on and times the display loop. Afterwards it sets `animate` and `adaptiveDetail` back to false. `Run` calls it twice, for the default drawing and for adaptive detail. It prints each run's frames shown, frames per second and median display time. Then it prints the read-alone ceiling and the adaptive/default ratio against a 4x goal. The boolean has no room for a third drawing mode, and ray-casting is selected through its own global, `raycastEllipsoids`, which `DoStuff` checks by way of the ray-cast path.

I'll replace the boolean with a small enum of three values: default, adaptive, ray-cast. `Animate` then sets `adaptiveDetail` and `raycastEllipsoids` from it, so exactly one is on, or neither for the default. Passing two booleans would allow a combination the benchmark doesn't mean to measure. The ray-cast run should not have adaptive detail on, so the comparison is with adaptive but not on top of it. At the end of `Animate`, both globals go back to false, so a later run or the read timings start from the default drawing, just as `adaptiveDetail` is reset today.

In `Run` I add a third `Animate` call, which returns 1 if `shown` is negative, like the others. The reporting loop gets a third entry and label. I add a ray-cast/adaptive ratio with the same 4x met/MISSED wording as the existing line. The reads after the animations stay where they are, so the read time still brackets all three runs. The header comment should mention ray-cast too.

There is one edge case to think through. If the context cannot ray-cast, the drawing path prints a line, switches `raycastEllipsoids` off and draws the tessellations instead. The benchmark then runs and labels that as ray-cast even though it is really the default drawing. The printed "not available" line should make this visible, and the renderer line already identifies the GPU. Checking `RaycastAvailable()` up front could come later, but the existing fallback keeps the run from failing. Another point is that the ray-cast path probably keeps a GPU copy keyed on `particleDataVersion`. The first ray-cast frame may pay an upload cost, which the median display time should mostly absorb.

To check the change, I'll run the benchmark with a modest particle count and confirm three blocks print with the right labels. The ray-cast block's frames-per-second should differ from the adaptive one when ray-casting is available. Then I'll check that both ratio lines appear, and that nothing after the ray-cast run leaves it switched on.